The check engine tests, like the other test suites, set the report book's state fields directly: today's date, the current and shown table, the selected and loaded unit, the exit-save flag, the other-period flag. Any of these can be changed from anywhere without the book knowing, so the tests can build states the program could never reach. The book should own the state of the report on screen. Everyone may read it, but it should change only through the book's own operations. The tests need to keep checking the same behaviour while only reaching states the program can reach.

Right now the fixture builds its starting point by writing fields one at a time. SetMonth replaces state.Today, the table fields CurrentTable and ShownTable are set to 1, and SelectedUnit and LoadedUnit are both set to kUnit. Individual tests then go further. The month dispatch case copies the whole state from the main book, patches Today.month and forces SaveOnExit to 1. The empty report test sets SaveOnExit and a foreign LoadedUnit by hand. Other tests set OtherPeriodShown to 1 or LoadedUnit to 0. Nothing in the book takes part in any of this, so the hooks that keep the exit-save flag in line with what happened to the figures are skipped.

The book is becoming the owner of its state. Outside code reads it through state() and changes it only through named operations. Each raw write in the tests therefore has to become the operation that means the same thing. Opening a unit at a table and a date replaces the five-field setup. Taking today from a FakeClock replaces the month poke; it keeps year 2026 and day 13, so Month() and the file suffixes behave as before. A selector choice through UnitChosenInSelector replaces setting SelectedUnit, including the country-level case. Dropping the image's owner through DisownWorkingImage replaces setting LoadedUnit to 0. OtherPeriodShown is a field of the program's own, not of BookState, so it goes through programFields() as a bool.

The one place where I would be tempted to keep a back door is SaveOnExit. I don't keep one. Where a test relied on the flag being 1, I assert that opening the unit leaves it at 1, using ASSERT_EQ so the test stops rather than checks the wrong thing. This probably comes from the profile reacting to a unit being loaded, but I should confirm it in the program's profile. I also need to check that opening sets ShownTable as well as CurrentTable, since the old setup set both to 1.

A few states need care. The empty report test needs a working image owned by kOtherUnit while kUnit is selected. Opening kOtherUnit and then choosing kUnit in the selector should give exactly that mismatch without a direct write. The reload callback in the all-units test used to copy SelectedUnit into LoadedUnit. Reopening the selected unit at the current table and today is the closest legal match, though it may reset more than the old single assignment did, so I'll watch that the beep and save order it checks still holds. The month dispatch loop no longer copies state from the fixture's book. Each case opens its own book at kUnit, table 1, and its own month.

The other suites need the same sweep. The extract commands fixture also has to set the grid shape, which was raw ShownColumnCount and ShownRowCount writes before. Where the extract test reset SaveOnExit to 0, it now says the check read the report back as saved. The consolidations fixture gains a restricted-mode switch and a way to reopen the other agency. Every test that read fields as book.state.X switches to state().

The expectations themselves should not move. After a check, the loaded unit and exit-save flag stay as they are asserted now. The empty report leaves SaveOnExit at 1 and the foreign owner in place. A run over all units ends with AllUnitsCheck at 0, the country level loaded and the comparison slot selected. A failed save keeps the flag set. If any of these now fail, the operation I picked is not equivalent to the old write, and that is worth finding out.